The step helpers in this hash code have signature lines longer than the line width the rest of the codebase is formatted to. Reformat them to match the project's formatter output, so a formatting check passes and later diffs only show real edits, with no change in behaviour.

In this file, GG and HH each declare all seven parameters on one line. That line runs past the width the formatter enforces, so a formatting pass would rewrap it, and every later edit near these helpers would carry formatting noise along with it. The bodies already fit, so I am not touching any arithmetic. The majority trick in GG (adding c&d and b&(c^d) because they share no bit) and the early c ^ d in HH stay exactly as they are.

I wrap after the int s parameter and put std::uint32_t t on a continuation line aligned under the first parameter. That is how the formatter breaks the other hash files. The same pass is probably also reformatting the sibling FF/GG/HH/II helpers, the F1–F5 helpers, the RotL32/RotR32/RotR64 one-liners and the comment alignment in the CPU detection code. Since nothing changes semantically, the existing known-answer test vectors should pass unchanged. The only new check worth having is that the formatter reports no diff.